In the table-driven test that checks saving merges what the cluster changed meanwhile, two cases ("container-inserted-first" and "own-reorder") spell out the same cluster-side change inline. That change is a "log" container with image fluent-bit:3 inserted at the front of the Deployment's containers. The duplication makes the table harder to read and lets the two copies drift apart. Both cases should share one clearly named description of that cluster-side change, and their expectations must stay exactly as they are.

The test builds a vector of Case entries. Each entry has a name, a kind, the page's edit, the cluster's concurrent edit, an expected message, a success flag and a check on the saved state. There are already small helper lambdas defined before the table, such as move_to_front, data and encoded. Two Deployment cases currently repeat an identical lambda. It grabs list(o, "/spec/template/spec/containers") and inserts an object named "log" with image "fluent-bit:3" at begin(). Both cases then expect "log" to end up first. That happens beside "web" and "proxy" in "container-inserted-first", and before "proxy" and "web" in "own-reorder".

I'll pull that lambda out next to move_to_front as a named helper capturing by reference, since list is probably a local lambda too. A short comment will say it mimics kubectl replace putting a container first. Both table entries will then pass the helper in the cluster-edit slot. I considered a factory taking name and image. Only one variant is used, though, so a plain lambda is simpler and keeps each row short.

Nothing else changes. The names, messages, success flags and expected container orders in the checks stay the same. The helper has to be declared before the vector so it exists when the rows are built. It must also take json::value& so it fits the same callable slot the inline lambdas filled. The existing assertions already pin down the behaviour, so no new test is needed. What matters is that both cases still run and still see "log" first.